Japanese workbooks store phonetic readings alongside their text: string items carry phonetic runs (rPh) and a phoneticPr element, both in the shared string table and in inline-string cells. Today the fast scanner only accepts plain items made of t elements. Any item with phonetic runs falls back to expat, and for the string table the rest of the table is handed to expat too. Files that carry these readings therefore lose the fast path. Items with phonetic runs should be read quickly and still give exactly the same model expat gives. Rich text can keep going to expat.

The scanner's element set today is row, c, v, f, is, t and si. Below is or si, allowedChild permits only t. Any other child makes the scan bail out. The string-table test "rich and phonetic items hand the rest to expat" depends on exactly this. An item like <si><t>漢字</t><rPh sb="0" eb="2"><t>かんじ</t></rPh></si> stops the fast path, and the test expects four items with only one of them read fast. Excel puts phoneticPr into almost every si of a Japanese workbook, so in practice the whole table goes slow.

One option is to skip rPh and phoneticPr inside the scanner. I would rather report them as events. StringItemReader already knows how to ignore phonetic runs when it builds text, because expat feeds it those elements too. If I pass the start and end events through under their real names, it reproduces expat's behaviour with no second set of rules. So I add RPh and PhoneticPr to both enums and extend the static_assert that ties them together. elemOf learns the two names, and allowedChild lets is and si hold t, rPh and phoneticPr, and lets rPh hold t. Attributes such as sb, eb and fontId play no part in the text, so passing kNoAtts is enough.

The nesting gets one level deeper: sheetData, row, c, is, rPh, t. The scanner's stack therefore goes from 4 to 5, and the Fallback check on depth has to move with it. The string-table handler currently hard-codes "t" for every child of si. It needs a table of names indexed by Elem instead. The inline-string path in the sheet handler also has to forward RPh and PhoneticPr when inIs_ is set. The comment on readsStringTable should describe the new scope.

Tests should pin several things. The first string-table case gains an item with rPh plus phoneticPr carrying attributes. It also gains an odd one where rPh comes before t and phoneticPr is empty. All of these are read fast, giving 11 of 11. The delegation case keeps its rich item, which still hands the rest of the table to expat. It now puts a phoneticPr in the first item to show that one stays fast. The sheet test gains an inline string AA1 with rPh and phoneticPr, which must match the model expat gives.